Opening an office template file through LibreOffice ignores the settings the spreadsheet application was created with. Converter options such as which LibreOffice to use cannot be passed from the caller, so the conversion always runs with fixed behaviour. The wanted outcome: when the spreadsheet application is created with settings, conversions of workbooks opened through it honour those settings. Workbooks opened without an application fall back to defaults.

Right now `CreateSpreadsheetApplication()` takes no arguments and builds a bare `XlsxApplication`. When `XlsxWorkbook::Open` meets an extension that `OfficeTemplateFormat` recognises, it calls `ReadOfficeTemplate(fullName, *converted)`, which has no way to receive any configuration. The fix I'm making is to let the factory take `ApplicationSettings`, store them on `XlsxApplication`, and have the workbook look them up from its application. Then the LibreOffice path can pass `ConverterSettingsOf(*book)` into `ReadOfficeTemplate`. I'm not threading settings through `Open`'s parameters. The workbook already keeps `application_`, and reading settings through it keeps every call site of `Open` unchanged.

`application_` is held as a `platform::Application`, so `XlsxWorkbook::Settings()` needs a `dynamic_cast` to `XlsxApplication`. When that cast fails or the pointer is null, it returns a static default-constructed `ApplicationSettings`. That keeps workbooks from foreign or missing applications working. The text/CSV and zip branches stay unchanged.

Some things live in other files. The declaration of `CreateSpreadsheetApplication` has to gain the settings parameter, and its callers need updating, possibly with a default. `ReadOfficeTemplate` needs the extra parameter, and `ConverterSettingsOf` still needs checking so it maps workbook settings to converter options. A test should create the application with non-default converter settings, open a template, and check that those settings reach the converter. It should also check that a workbook without an application gets the defaults.